When the last pieces of a part leave a depot, the stock code now gives them the value the depot had left, not their cost times their count. For example, 1,234 pieces at 0.8104 are worth 1,000.00, not 1,000.03. Each issue or transfer line now records the value it took. The file rules do not know about this yet. They still expect a bill's cost total to equal each line's cost × quantity, so a correctly posted bill would be reported as broken.

The rules should judge a bill's cost total against the value each line actually took. They should fall back to cost × quantity only where a line kept no value. A bill whose total disagrees with a kept value must still be reported.

Files of the previous version have no such value on their lines. Checking one read-only must work, and the only thing reported should be its version, with the missing column named. Opening one normally must upgrade it so that every rule holds. The existing lines must keep their figures unchanged, with no value invented for them.

The rule 单据金额合计与明细不符 compares an out bill's curCostSum with the sum over its tb_Bill_OutList lines of cost price times quantity, rounded to the cent. Take the case that motivates this: 1,234 pieces received for 800.00 and 200.00, so their cost is 0.8104. When all of them go out, the ledger lets them take the 1,000.00 left. 0.8104 × 1,234 rounds to 1,000.03, and no four-decimal cost gives 1,000.00. The posting code therefore stores 1,000 as the line's own curCostSum and as the bill's total. The rule recomputes 1,000.03 and flags a bill that is right.

I want each line's cost contribution to be its kept curCostSum where it has one, and the cents product otherwise, in effect coalesce(l.curCostSum, cents). Loosening the tolerance is the wrong fix. The gap grows with quantity and can be any size, and a looser tolerance would also hide real mismatches. Backfilling every line with its product on upgrade would also be wrong. It would make up a "kept" value that no posting ever took. The rule should stay exactly as strict as before for lines without one.

The awkward case is a version-7 file checked read-only. Its tb_Bill_OutList and tb_Bill_MoveList have no curCostSum column, so a query naming it fails outright. That would break the whole check instead of reporting the old version. So the rule text has to be built per file. The check first asks whether the table has the column, and names it only when it does. CheckBills therefore needs the connection, and the rule becomes a QString built at run time rather than a literal. That is also why an Exec overload taking a QString is needed.

The version rule, 数据库版本不是本程序的版本, should list tb_Bill_OutList.curCostSum among the differences it reports. On a normal open, the upgrade adds the column and leaves it null on existing lines. The coalesce then reads those lines exactly as before, so an older bill whose header matches the product keeps holding.

For tests, the broken-file table gets a case that the new rule catches and the old one would miss. The header says 1,000.03, which equals the rounded product of 1,234 × 0.8104 (1,000.0336). The line, however, kept 1,000, so the header must now be reported.

A second test builds a version-7 file. It starts from a new file and, while the tables are empty, uses writable_schema to cut the two line tables' definitions at the comment "-- the value the line took". It then inserts an out bill with a cost total of 1,000.03 and a matching line with no kept value, and sets user_version to 7. The test pins down three things:
- Checked read-only, exactly one rule is broken, the version rule, and its examples name tb_Bill_OutList.curCostSum.
- After a normal open, FileSchemaVersion equals SchemaVersion.
- After that open, the out line's curCostSum is null, the move table has no values counted, and no rule is broken.

The stock-side tests are a separate piece of this work. They cover the ledger, the issue report and the receiving depot of a transfer.